Search and browse results still arrive in the item list by being built in a separate listing and then swapped in. That means two copies of the listing exist, and a large result set lands in fresh memory. All result lists should be built directly in the list's own listing, so that the separate swap-in route can go away.

Today ItemListModel has two ways to refill. replace(FolderListing&) resets the model and swaps in a listing that was built elsewhere. beginRefill()/endRefill() instead empty the model's own listing, keep its capacity, and let the caller fill it in place. showSearchResults already calls endRefill(), so the listing it is passed is dead weight. I want to remove replace, drop that parameter from the interface, MainItemViews and the fake, and have the fake's refillListing hand back `shown` itself rather than a spare copy. Any other callers of replace or of the old signature still need a look.

This test in goToFolderJumpsFromASearchResult is the last thing that builds a local FolderListing and calls replace. I'll turn it into a small lambda that calls beginRefill, adds the 'K'-keyed rows and calls endRefill. The test shows results twice. The old local was swapped into the model on the first call, so reusing it only worked by accident. A lambda builds the rows fresh each time. The assertions stay the same: item 3 goes to ROOT\A\SUB, and the missing ROOT\GONE leaves the view at SEARCH.